The kfio open-mode test is long and covers more than it needs to. Its name promises a truncate check, and it reopens the file with "wb+" only to confirm the size is zero. The test should cover the create, keep and refuse behaviours, and its name should say exactly that.

Today the test creates a file, reopens it with "r+" to check the existing bytes are kept ("Jello" read back), closes it, then reopens it with "wb+" and asserts `kfio_FileSizeGetByHandle` reports 0 before closing again. That last step is the only reason "Truncate" is in the name. I want the suite trimmed to its distinct behaviours, as is happening in the hfa, mif and preference tests. Truncation on "w+" probably has coverage elsewhere, but I still need to confirm that before dropping it here.

So I'll drop the "wb+" reopen and size check and rename the test to ModesCreateKeepAndRefuse. The close after the "Jello" read becomes the one that releases the "r+" handle. One edge to check is the "r+" write-probe section that follows, the one expecting errno 13 on access denied. It will now see the file still holding its earlier contents instead of an empty file, so I must make sure it doesn't depend on the file's size. The remaining assertions should still cover creating, keeping existing contents and refusing.